Several source files in the tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some alignments are uneven, and some short bodies are split needlessly. The code should be brought back in line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file the only deviation is the kPeriodsMs table. Its first row is padded unevenly: after 5 and after 50 it has one space more than the widths in the second row. The formatter aligns array columns: it lines up each column of the first row with the widths in the second row. So the first row has to lose one extra space before 10 and one before 100. None of the values or their order change, and the table still starts at 1 and ends at 300000. The other constants and TextValue are already formatted as the tool expects.

This is purely whitespace. It changes no behaviour, so no new test is needed. The real check is that running the formatter over the whole tree afterwards produces no further changes. Other files probably need the same pass: overlong SaveBuilt and GetJson calls in the view tests, trailing comments in the Channel struct, the one-line Problem body in the inspector, and the wrapped conditionals in the view command. The existing tests should simply keep passing unchanged.